The Steim-2 encoder only produces whole miniSEED 2 records, because its frame packing is tied to the fixed header and blockettes. Other record formats need the same frame encoding laid out differently. The goal is one Steim-2 encoder that every record format shares, so the compression logic is not duplicated.

Today the Encoder struct handles both frame packing and record bookkeeping. Alongside the difference chain it holds recordLength, the blockettes and a SeedFixedHeader. Its close_record writes X0 and Xn at the fixed header offsets, copies the header and blockettes into place, and advances the start time. Data starts at frame 1 of each record because frame 0 is taken by the header. A second record format cannot reuse any of this. I want to separate the frame work into a function that writes blocks of at most framesPerBlock frames at a given stride, up to maxBlocks blocks. It puts X0 and Xn in words 1 and 2 of each block's first frame and returns how many samples it encoded.

A callback fires as each block closes, passing its sample count and the frames it used. The miniSEED 2 path can then fill in its header through that callback, so no header layout has to live inside the encoder. The frame count has to include a partly filled last frame. The caller zero-fills the output, because only filled words are written. Tests should decode records of lengths other than the default, and the decode helper needs to accept a length for that.